Clustered lights are written into the light buffer with a fixed pre-exposure of 1. They ignore the post effects' exposure, so lights look too bright or too dim whenever exposure changes. Light records should be pre-exposed by the same exposure as the rest of the lit image.

Right now write_light_records uses a constexpr pre_exposure of 1.0f, and the comment says exposure is not blended in yet. The rest of the lit image is pre-exposed by the post effects, so the clustered lights and everything else disagree as soon as the post effects' exposure moves away from zero. The post effects already keep a blend target that includes pre_exposure, which is in stops. Reading it through Renderer::PostEffects::get_target_values() and applying std::exp2 gives the linear multiplier. I could keep a separate exposure value on the light side, but that would duplicate state that can drift out of step.

The post effects may not be set up yet. Headless tests, or startup ordering, could both hit this path before they exist. So I guard with is_initialized() and fall back to 1.0f in that case. That means including post_effects.h and making pre_exposure a runtime const. A test should pin down two things: with post effects initialized at some pre_exposure, the record intensities scale by 2^value, and without them the records are unchanged.